Two test fixtures each carry their own copy of the helper that brings a configuration page to the front and clicks a button on it. The copies have drifted: only one clicks radio buttons and check boxes on their indicator, so the other can miss them when a layout stretches the box. One shared helper should serve both.

In this end-to-end fixture, Click walks up from the button through parentWidget, finds which page of form->Form2->ConfigFolder holds it, and makes that page current. It then calls QTest::mouseClick. For a QRadioButton or QCheckBox it aims at a point half the button's height in from the top-left, because the centre of a stretched box may be empty space, depending on the font. The other fixture does the same page walk but always clicks the centre, so it has the weakness this file already works around. Rather than copy the indicator logic into the second file, I move the whole routine into one helper in tests/support, test::ClickOnPage, which takes the tab widget and the button. Both fixtures then become one-line forwards. The string-name overload of Click stays as it is and still resolves through the button overload.

The helper has to keep the indicator offset and the parent walk, including a button nested several levels deep inside a page. It has to take the folder by reference so it does not depend on either fixture. The existing tests in both files should still pass. A check box or radio button whose layout stretches it wider than its caption should really toggle when clicked through the helper.